Several GUI tests check rendered pixels by hand: per-channel tolerance comparisons, nested loops that count matching pixels in a rectangle, searches for the darkest pixel. Each test writes its own version, and they differ in small ways, such as bounds handling and whether alpha is ignored. In this test file, the dialog-background check keeps its own local colour-tolerance helper. The tests should share one set of pixel-inspection helpers, so that the checks read alike and behave the same everywhere. The test expectations themselves should stay the same.

In this test file, an anonymous-namespace function `near` checks that the red, green and blue channels of a seen colour are each within a tolerance of the expected colour, and alpha is ignored. `dialogBackground` grabs the dialog and uses it three times, each with tolerance 4: the top pixel against the gradient's top colour, the bottom pixel against its bottom colour, and the middle pixel against the channel-wise halfway colour. Other tests repeat the same idea in their own form. The record-print test rewrites the same comparison for QRgb in a lambda. Some tests loop over rectangles to count brown, white or drawn pixels, and some search for the darkest pixel.

I want one shared support header, `support/Pixels.h`, with a `pixels` namespace, and this file should call `pixels::near` in place of its private copy. I am doing this rather than leaving each file its own helper because the duplicates already differ in detail. One counting loop clips to `image.rect()` and the others don't. One darkest search compares qGray, and another compares the channel sum over an inset area. The shared `near` has to keep exactly the current semantics: inclusive tolerance per RGB channel, alpha ignored. Otherwise the gradient checks here could start failing or start passing silently.

This file needs only the include and the three call-site swaps, with the local function deleted. The tolerances and sample points stay as they are. `pixels::near` has to accept QColor arguments, because callers pass pixelColor results and constructed colours. The test still asserts first, last and middle against top, bottom and halfway within 4, so a passing run confirms the helper kept the same behaviour.